This test file builds its own copy of the engine test station by hand. It fills in dozens of engine argument fields (30 channels from 50 µs to 8 ms, 20 % windows, R 10.43 m, DEL0 -2 m, ALT0 40 m, 4 ms pulse, ramps 200 and 20 µs), runs the station setup, then drives the HOISTEM forward response itself to build its amplitude table. Other engine tests need the same station, so this setup is duplicated and can drift out of step. The file should get the station and its forward amplitudes from the shared engine test fixture, and still produce the same amplitude table.

Right now `amplitude_table()` fills an `EngineArgBlock` field by field. It sets channel times from `channel_time_us`, widths of 0.2·T, R, DEL0, ALT/ALT0, pulse and ramps, the misc values, the CONDY/Z sentinels and DB dummies. It calls `TARV_AIR_station` once into a `KeptRecord`. Then, for each sigma in `kSigmas` and each channel 1..kNch, it builds a `ForwardCall` from `response_input`. It overrides ZR as (2·kAlt − DEL0)/R, ALT, N1, T0 at the window start, CW, SIG and NPULSE=10, runs `forward_response` with HOISTEM, and pushes `CDB[0]`.

This is the same station the engine tests set up. Keeping a private copy means any tweak to the canonical station quietly stops applying here. The shared station fixture header already carries the setup. I'll construct `tarv::testing::StationFixture` with -1, which I take to match the `IDAT = -1` here, though I still need to confirm what that argument means. I'll call `first_call()` in place of the `TARV_AIR_station` step and use `model(i, sig, alt)` for each amplitude. I'm only wiring it up this way, not adding a second helper in this file, because the whole point is to have one source of truth. I also drop `using namespace tarv` and the four engine headers, which are no longer needed.

`kNch` should come from `tarv::testing::kChannels`, not a literal 30, so the channel count can't diverge. `channel_time_us` stays. It is still used elsewhere in the file, and its curve has to match the fixture's channel times. I'll spell out the station parameters in a comment above the function, since they no longer appear in this file.

The risk is subtle differences. I need to check that `model` sets ZR from twice the altitude minus DEL0 over R, and sets T0 to the window start, CW, N1 and NPULSE 10 the way this loop did. I also need to check that it returns `CDB[0]` from HOISTEM. The fixture's argument block also has to match field for field, including PCERR0, SIG1, TOL, ITMAX, the RNG seed in ValsMisc1[34], TXMOMi and RXAREA. Any mismatch would shift the table silently.

The check is that the table keeps the same order: sigma 0.02 across all channels, then 0.2. Its values should be identical to before. Whatever comparison the rest of the file does against these amplitudes should pass unchanged, and ideally I'd spot-check a few entries against numbers produced by the old setup.